When a drive stalls before the total is known, or an undo is stopped before any counting has happened, the progress dialog reads "0 / 0". That count is meaningless. Until a total exists the dialog should show a busy indicator, and a real bar once the total is known.

The progress dialog probably formats its label as "done / total" whenever ui::RunProgress reports a not-answering or stopping state. It probably also sets the bar's maximum straight from the total. So setNotAnswering(…, 0, 0) produces the text "0 / 0" and a zero-range bar. A zero total really means "not counted yet", not "nothing to do". When the total is zero I want to leave the count out of the label and keep the dialog's maximum at 0, which Qt shows as a busy indicator. Once a real total arrives, for example setStopping(1, 5), the maximum becomes that total. This belongs where the label and range are set, not at each caller, because both the stalled-drive path and the undo path (ui::undoProgressText) reach it.

The test should cover both variants, a stalled drive with no undo text and an undo that is not stalled. It should check three things: the label never contains "0 / 0", the maximum is 0 at first, and the maximum becomes 5 after setStopping(1, 5).